Buttons added without an explicit name currently get an object name made up from their label text. Those made-up names are unstable and can collide. A button should carry an object name only when its definition gives one, so names stay explicit and predictable.

Right now, when a button is built, its object name comes from button.name. If that is empty, the code falls back to PopupManager::NameFrom(button.text). That fallback is the only reason this file includes ui/popup_manager.h. The result is that every pushed button without a given name gets a name derived from its label, whether or not anyone asked for one. Lookups by name then depend on label wording. I want a name set only when button.name is non-empty, and otherwise left unset. The accessible name stays as is, the text with '&' stripped. With NameFrom gone, the popup_manager include can go too.

Anything that found buttons through the text-derived name now needs another route, probably the accessible name or the label text. The test driver already matches radios by plain text within a named group, so that style fits. I should still check the other call sites of NameFrom and any lookups by name. A test should pin down two things: a button declared with a name gets exactly that object name, and one declared without a name has an empty object name.